After a bootloader download finishes, the update session waits for the instrument to come back. If the instrument never answers, the session sits there with nothing happening and no message. It should wait a bounded time, log that no answer came after programming, and carry on to the next step.

Session steps also handle follow-up events in the middle of their own work, so log lines and state changes happen out of order. Follow-up events should be handled only after the current step finishes.

The form should also report reliably whether a session is running.

Today every session step hands the next step over through PostAndPump, which posts the message and then calls ProcessEvents straight away. These steps are already running inside a dispatch, so the next handler runs nested inside the current one. The current handler's remaining statements run only after that nested handler returns. In OnAcknowledge, for example, the failure branch posts MsgProgrammingFailed. Then, in the same block, the handler logs StoringNewData and moves the progress bar. With the immediate pump, the failure handling runs before those lines. The log ends up saying new data is being stored after the session has already failed. RetryHandler, OnInstrumentReply and ProgrammingStep have the same pattern. The nesting also deepens with every chained step.

I want to drop the nested pump and only post. The outer pump that dispatched the current step delivers the message once the step returns, so each step finishes its own work first. I could keep the immediate pump and reorder statements at each call site. That is fragile, though, and easy to get wrong again later. I'm replacing PostAndPump with PostEvent throughout and adding a comment that says why it must not pump. The same rename is needed in the ProgrammingStep file, in the identification code and in the header.

The second problem is the hang after programming. When RunProgrammer succeeds for the BSL methods, nothing watches for the instrument's answer. If it never restarts, the session stalls. I'll add a step, called after a successful download, that marks the session as waiting for a restart and arms the reply timer with a longer limit, AfterProgrammingTimeoutMs, 30000 ms. OnReplyTimeout must check that mark first, before the existing probe-state logic, so the ProbeState 3 resend doesn't fire by mistake. When the mark is set, it clears it, stops the timer, logs a new no-answer-after-programming text, sets AckStep to 8 and posts MsgBootloaderFileStep so the session moves on.

Anything that shows the instrument is back, or that ends the session, has to cancel that wait. Otherwise a stale timeout could fire later and push a bootloader step into a finished session. OnAcknowledge clears the mark and stops the timer. Reply 30 does the same before it branches on StartMode. Reply 31 clears the mark, and its call to FinishSession stops the timer. FinishSession and SessionFailed both clear the mark and stop the timer on entry.

I'm also adding a running flag, exposed as SessionRunning, so other code can ask whether a session is active. This probably matters for the new programmer-host services, since a programmer may pump events during a transfer. The flag is set in StartSession. It is cleared in EndAfterCheck, FinishSession, SessionFailed and SearchFailed. In the no-instrument-recognised branch of OnInstrumentReply, it is cleared before the question box. It is set again only if the user answers yes and the wake command is resent. Every terminal path has to clear it, so I'll recheck each exit carefully.

Tests should pin down several things. With the failure branch in OnAcknowledge, StoringNewData should be logged before the failure handling runs. After a successful BSL download with no answer, the timeout should log the new text, leave AckStep at 8 and queue the bootloader step exactly once. An acknowledge or reply 30 before the timeout should stop the timer, so no late step fires. FinishSession and SessionFailed should leave no armed timer and the running flag false. The retry path in the no-instrument dialog should turn the flag back on.